In the settings menu, "Lokasi" and the "Set Warna Jarum" submenu (Jam, Menit, Detik) now appear below "Jadwal Lengkap" and the "Pengingat" submenu, so people who know the menu find them out of place. They should come straight after "Suara Adzhan", with the later entries placed at the end.

Root builds the settings submenu in this order: pop-up prayer times, adzan sound, "Jadwal Lengkap", the "Pengingat" submenu with its minute choices, then "Lokasi" and "Set Warna Jarum" last. The menu shows items in the order they are added, so the newer entries push the familiar ones down. The fix is to add "Lokasi" and the colour submenu right after "msuara", and then "Jadwal Lengkap" and "Pengingat". I'll leave a short comment saying that later additions go last, so the next person adding an item keeps the familiar ones where they are.

Only the order of the Add calls changes. The names, captions and the default tick on "mPengingat0" stay the same, and I keep the odd capital in "MMenit" because handlers probably look items up by name. I still need to check that nothing finds a settings item by its index, since that would now point at a different entry. A test should check the children of "Pengaturan" in order: mpop, msuara, mLok, mSet (holding mJam, MMenit, mDetik), mLengkap, mPengingat.